For a sub-account such as "shop:seller", the sold-orders list shows the shop's orders ("shop"), but orders are stored, deleted and replaced under the full account name. Imported rows therefore land under a name the list never shows. "删除所有" on the sold list empties the view but deletes none of the rows it showed. A replacing import that fails partway has already thrown away the shop's orders and keeps a partial set. The fix should store and delete under the shop's name and touch no other shop's rows. A failed replace should leave everything as it was and report 0 imported. A failed append should keep the rows before the bad line.

Today the main-window tests settle on behaviour that does not fit together. In deleteSelectedAndAll, after "删除所有" on the sold list, the list and its total read zero, yet the table still holds 2 rows. The comment explains why: deletion targets rows whose owner is the whole account name, and the seeded rows belong to the shop. In soldImportFailureKeepsEarlierRows, only the append item (MenuItem54) is exercised. It asserts that the row imported before the bad line, S8, is stored under "shop:seller", and that the list still shows 4 rows. That means the imported row is invisible in the very list that was just refreshed.

The cause is one mismatch: the list selects by the shop part of a sub-account, while import and delete-all use the full login name. Rather than teach the list to match both forms, I want a single owner everywhere. Rows are written under the shop name, as the list already reads them. Judging by the web-download work, the detail pages also name the member after the shop, so the shop is the natural key. With that, delete-all removes exactly what the list showed. An import's rows show up right away.

The second problem is in replace mode. The import currently commits batch by batch, and a failure keeps what was committed, including a replace's delete. A replace that stops at a broken line wipes the shop's orders and leaves a fragment. Replacing should be all-or-nothing: the delete and every insert go in one transaction, and a failure leaves the orders as they were and imports none. Appending keeps its batch-by-batch commits, so rows before the bad line survive. The failure message still reports how many were imported, which for a failed replace must be 0. The statement is still logged with an "ERR:" prefix, and the warning icon and the hidden progress panel stay as before.

For the delete test, I'll insert a row for another shop, "shop2" with order "X". I then check that after "删除所有" exactly that row remains, using group_concat of bizOrderId. This proves the delete is scoped to the shop and is no longer a no-op. The later "删除所有" on the bought list is not affected.

For the import test, I'll rename the slot to soldImportFailureKeepsEarlierRowsOnlyWhenAppending and run both menu items in a loop over the same sold.csv. Replace runs first, through MenuItem53. It must report "其中 0 项已被导入" and leave the list at 4 rows, since the shop keeps S1 to S4. Append follows through MenuItem54, reporting 1 imported and showing 5 rows, because S8 now joins them. Order matters: if append ran first, the replace run would start from a different state. Each pass checks the message prefix, printing the actual text on failure via QVERIFY2. It also checks the warning icon, that the last log line starts with "ERR:Insert Into TB_Order_Object(", the list's row count, and that the progress panel is hidden. Finally, S8's seller_nick must be "shop".

Other pieces move with this. The import tests should expect "shop" in stored rows, and the failure message now needs to know the kind of failure. A file with only a header, or only blank lines after it, should count as no data so a replace deletes nothing. Whatever deletes "all" for the sold list and the web download's replace probably need the same shop-name owner, which I still need to check.